A function curve whose values are finite but too large to fit in a float, such as 10^100+u, gets treated as infinite. It should be reported as lying outside the visible region, not as infinite in the domain. That way users get the right message and the right classification.

The ClassifiesAndReportsByMode table already expects a curve that is simply offset out of view, like u^2+1000, to be EdgeSampled or IntervalBounded with MessageCurveOutsideRegion. A pole in every column, like tan(1000000*u), should give Unbounded and MessageInfiniteInDomain. A value like 10^100 is finite as a double but overflows when narrowed to float. So if the sampling or the interval bounds get stored in float somewhere before the infinity check, the curve probably comes out as infinite and lands in the Unbounded path. I still need to find where that narrowing happens. The fix is to decide finiteness on the computed value before any conversion, or to clamp after deciding, rather than trusting isinf on the float.

Both signs matter, because a large negative value overflows to negative infinity. The test should pin 10^100+u under mode 0 and -10^100+u under mode 2. Both should be classified EdgeSampled and report MessageCurveOutsideRegion, and the existing tan cases must still report infinite.